Feed text often carries numeric character references that the fixed table of entities does not list, such as "&#233;", "&#x201C;" or "&#150;". Today these reach the display as raw "&#...;" text. Every well-formed decimal or hex reference should become its Windows-1252 character, or "?" where it has none, just as leftover UTF-8 already does. References to 128 through 159 should give the code page's own bytes, the way web pages use them. Text that only looks like a reference, and an escaped "&amp;#233;", should stay as written.

DecodeEntities builds a MarkedText whose Made array flags bytes the table wrote. It runs the table's replace-all passes, then ConvertRemainingUtf8 turns the feed's own UTF-8 into Windows-1252. No step handles a numeric reference that the table lacks, so "&#233;" is left literal. I'll add a pass between the table and the UTF-8 step. It goes after the table so that "&amp;" has already become a made ampersand. A reference is recognised only when its '&', digits and ';' are all the feed's own bytes. That way "&amp;#233;" shows as "&#233;".

Each reference collapses in place to one byte, and that byte is marked as made. Otherwise "\xC3&#171;" would become "\xC3\xAB", and the UTF-8 pass would read that as ë. Marking also keeps "\xE2&#x80;&#x94;" as three bytes. The value maps through Windows1252Of, with some exceptions. Zero, surrogates and values past U+10FFFF give "?". The range 0x80 to 0x9F passes through as the raw byte, because pages write &#150; to mean the en dash. A huge decimal must not wrap, so I stop growing the value once it exceeds 0x10FFFF. Malformed forms stay untouched: "&#;", "&#x;", a missing ';', "&#xZZ;", a space, or a minus sign. Both 'x' and 'X' are accepted, and leading zeros are allowed.

The header comment on DecodeEntities needs to mention references. Tests should pin down several things. Decimal, hex and upper-case-X forms should map, including the 128 to 159 passthrough. Unmappable and invalid values should give "?". Non-references should stay verbatim, and escaped ampersands should stay literal. Reference bytes must not combine with neighbouring UTF-8 bytes, while the feed's own UTF-8 around them still decodes.